Every window in our programs handles timers by hand. Each one calls SetTimer and KillTimer itself, repeats the interval at the call site, and switches on WM_TIMER to find its own ids. Every program also writes its own GetMessage loop, and the text tool's loop mixes menu shortcuts, its Esc/Tab rules and dialog-key handling inside one window method. I want timers and the message loop handled once, in shared window code. Windows should only declare which timers they have and what each one does. Behaviour must stay the same, including the text tool's keyboard handling and the program exit codes.

Today ToolWindow starts its 500 ms timer with a raw SetTimer in StartTimer and kills it in WM_DESTROY. Its HandleMessage calls model_.OnTimer when wparam equals kTimerId. ToastWindow and NoteWindow do the same through TimerId, IntervalMs, and ToastTimerOfId or NoteTimerOfId. The dispatch logic is copied in three places. PreTranslate also does three jobs in a row: TranslateAcceleratorW, then the Esc/Tab rules for its boxes, then IsDialogMessageW. The wWinMain loop calls it before TranslateMessage.

I'm moving the timer table into WindowBase. Each window registers an id, an interval and a tick callback once, in its constructor. That works before the hwnd exists because registering only records the entry. After that the window starts and stops timers by id alone, so the interval is stated in one place. WindowBase::Procedure sends WM_TIMER to the table and never to HandleMessage, so the WM_TIMER cases go away. I could keep the switch in each window and only share a helper for SetTimer. That would still leave each window repeating the interval and checking ids itself. For the toast and note windows I walk ids up from 1 until the OfId lookup fails. This assumes their ids are contiguous from 1 and that TimerId returns the same ids; I still need to check that in their timer headers. Id 0 must never be used. A WM_TIMER with an unknown id, which any process can post, is dropped. StopWindowTimer only kills ids it knows about.

For the loop, the shared RunMessageLoop takes a hooks value and applies them in the old order: accelerators, then the window's key rules, then dialog keys. PreTranslate keeps only the Esc/Tab rules and returns false when it doesn't take the message. If it returned true for everything, dialog keys would stop working. The loop must still return the WM_QUIT wParam as the exit code. The note and chrome demo programs call it with no hooks. Exceptions thrown from a tick fall back to DefWindowProcW, the same as for other messages.

Tests should check that a registered id runs its own tick and no other, that an unknown id does nothing, and that starting or stopping an unregistered id is a no-op. For the loop, a test should check that Esc/Tab in a box is handled before the dialog keys see it.